Writing real numbers to typed targets such as the PostgreSQL COPY script goes through `std::to_chars` for every value, in both shortest and fixed form. Most exported reals are decimals of a few places, such as fixed-point fields or singles like 0.1f. The decoder often knows that decimal already, but the general algorithm searches it out again for each value. I want these values written faster, with output byte for byte identical to what `std::to_chars` gives today. Converting a single to the double of its shortest text should also avoid formatting and then re-parsing text.

Today `FixedFastValue` scales the value, refuses digits beyond 2^53, and divides the whole number `r` by 10^decimals to get the rounded double. It then discards `r`, even though `r` with `decimals` is exactly the decimal the result reads back from. Downstream, the PostgreSQL writer calls `std::to_chars` directly, in fixed form for numeric and shortest form for floating columns. Every value pays for the general shortest-digit search, even a value like 12.5.

I plan to keep that decimal when it is cheap to trust, which is when the digits are below 2^50. Below that bound, at most one decimal of that many places reads back as the value, and the scaling cannot push it onto a neighbouring whole number. `FixedFastValue` gains an overload that fills this known decimal. The sign is recorded only for non-zero digits, so a rounded negative zero does not become a "-0" decimal.

For values without a known decimal, the shortest search does not need a real algorithm. I try 0 to 18 decimals, scale by 10^d, round, and accept the result if digits / 10^d equals |value|. Both operands are exact doubles, so that one division rounds exactly as reading the text would. The first d that matches gives the fewest places, and so the shortest digits. I stop once the scaled value reaches 2^50. Zero is left to `to_chars`, since digits would lose its sign. After the trailing zeros are stripped, I still have to match `to_chars`' choice between fixed and scientific. Rather than write scientific notation myself, I compare the two lengths and hand the scientific case back to `to_chars`. That covers cases like 1e-07, and it is where reproducing the exact exponent format could otherwise drift. Fixed form with a requested precision works the same way. A known decimal of exactly that many places is written directly. Otherwise `ScaledDigits` at that precision is tried, and anything else falls back to `to_chars` with `chars_format::fixed`. A buffer that is too short must return `{last, value_too_large}`, as `to_chars` does.

The single-to-decimal conversion, which turns 0.1f into 0.1, currently needs a text round trip. For nonzero singles below 2^23, I take the midpoints to the two neighbouring bit patterns. A candidate reads back if it lies strictly between them, or on one of them when the single's last bit is even. I search 0 to 11 decimals by halving, which relies on the fact that a decimal that reads back with some places also does with more. The comment on `kMostSingleDecimals` argues that products stay exact up to 11 decimals. If two candidates are equally near, I fall back to the text path rather than guess which one `to_chars` would pick.

The typed value has to carry the decimal. It does so through `Places` and `NegativeDecimal`, reusing `Integer` for the digits. `WriteNumeric` and `WriteFloating` then pass it to `FixedChars` and `ShortestChars`. `WriteNumeric` can also skip its integer-digit check when precision is 0 or at least 309 digits wider than the scale. The decoders that produce reals still need a look, so that they call `SetReal` with the decimal they know.

Tests should compare every output against `std::to_chars`. The cases to cover are few-place values, negatives, ±0, digits just below and above 2^50, more than 18 decimals, trailing zeros, values where scientific is shorter, and buffers that are too short. For singles, sweeping a range against `to_chars` followed by `from_chars` should cover the tie and the even-midpoint cases. Each known decimal should also read back as its value.